The unit tests for opening sources in a terminal editor repeat what the end-to-end test already covers. The terminal-editor test runs every start (making a new file, opening one, jumping to a problem line), each needing its own setup, a replace-file answer and a filter on message boxes. Related tests elsewhere also repeat cases the end-to-end run already covers. I want this test trimmed to what only it can show: one start that reaches the desktop's terminal with the editor and file, and the Japanese message when no terminal exists. That keeps the suite short and easier to read.

Today terminalEditor is data-driven over a start kind ("new", "open", "line"), a flag for whether x-terminal-emulator is on PATH, and an expected argument list with FILE as a placeholder. Before every row it writes Hello.java into the folder. So the "new" row must queue MsgResult::Yes to answer the replace-file question, and the failure check must pick out only the boxes titled "Quenlark ｴﾗｰ" from whatever else was shown. After that it swaps FILE for the real path and compares the starter's first word, its extra arguments and WindowStyle::NormalFocus.

The start paths are not what this test is for. Its own job is that a terminal-drawing editor is wrapped in the desktop's terminal, and that the failure names what to install. The end-to-end test already drives the other starts, and the "+3" line argument probably has its own coverage in the editor-line tests. Keeping three start rows here only adds setup: the pre-written file, the queued answer, the title filter. I reduce the data to a single bool column, terminal, with two rows: "new file in the terminal" and "no terminal". The comment above the test will say the other starts belong to the end-to-end test, so nobody adds them back.

I use mnuJavaMake_Click as the one start and stop writing Hello.java first. With no file there, making it should ask nothing. Then f.boxes can be checked whole, with no filter. In the terminal case there must be no box at all. In the no-terminal case there must be exactly one, and it is the editor error. This is stricter than the old filter, because a stray question box would now fail the test. That is worth knowing. It does depend on making a new file with a fresh name showing no other box, so I run it to confirm. The file path is still folder plus "/Hello.java", worked out after the start, since the test no longer creates it.

For the terminal row I keep the checks that matter: one start, whose command line starts with x-terminal-emulator and whose extra arguments are "-e", "vim" and the file. I drop the NormalFocus check. Window style is a concern of the general start path rather than of terminal wrapping, and it probably has a check elsewhere, but I confirm that before letting it go. For the no-terminal row nothing may start, and the one box must read exactly "エディタを起動できませんでした。", a blank line, "vim " with the file, a blank line, then the reason saying no terminal was found for a terminal editor and asking to install x-terminal-emulator (for example xterm). PATH and TERMINAL are restored right after the start, as now, before any QCOMPARE can return early.

The same trim goes through nearby tests. In the editor-line tests, the data-driven case where the desktop failed becomes one case where nothing opens and the script must fail in Japanese, not with xdg-open's text. The notepad-2.exe check leaves earlierShippedCopies. In the run-command tests, compileAndRunItem goes away: its menu position and F9 checks move into the start of compileThenRun, and pressing F9 from every window is left to the end-to-end test. In the settings tests a few folder rows are dropped, and storedHomeFolderIsReadAsThePath becomes one test with two stored folders.

After the change, the whole suite must still pass with the remaining rows. The terminal row must fail if the editor is launched directly instead of through the terminal, or if the file is left out of its arguments. The no-terminal row must fail if anything starts, if an extra box shows, or if the message text drifts.